The table check finds file damage but says nothing about stored values that do not fit their field. Examples are text longer than an alpha field, numbers outside a short or long field's range, and dates that cannot be read back. When read, such values come back blank, cut or as another value, with no warning. The check should report, for each affected field, how many stored values do not fit and give one example, so users know before trusting or repairing the data.

Today the repair check has helpers such as hasTable and isDamage, which look at the file's structure and at errors the engine raises. Nothing compares the stored values with the field definitions. A row can pass every structural check and still hold a value that the field's kind or size cannot represent. That value then reads differently from what was written. I will add a helper that takes the TableDef and returns one message per field with misfits. For each field, FieldStorage's storedMisfitSql gives me an SQL condition on the quoted column. I build one SELECT that sums that condition and also takes the minimum of the column cast to text over the misfitting rows, so one scan covers every field. One query per field would read the table once for each field. I add NOT INDEXED so the scan reads the table itself rather than going through an index, which matters in a check for damage.

Edge cases: a table definition with no fields returns no problems and runs no query. If the statement yields no row I also return nothing. Over an empty table sum gives NULL, so I need to confirm that int64 reads NULL as 0. The example is cut to 40 characters so a huge value cannot flood the report. The message names the field, its kind and size through kindAndSizeName, the count and the example. The caller that assembles the check report still needs to include these lines. Tests should pin down a table with an over-long alpha value, an out-of-range short and a date outside the storable years, checking the counts and examples. A clean table and an empty table should both report nothing.